The test that checks a failed delete is reported, and that the file stays listed, skips itself when the test user can write into a folder it has made read-only. That happens when the suite runs as root, which is common in CI containers. In those runs the failure path is never checked. The test should run and assert in every environment instead of skipping, so that a regression in the "Unable to delete" handling cannot hide.

Right now the test removes write permission from the "locked" folder. It then tries to create "locked/probe", and if that works it restores the permissions and calls GTEST_SKIP. So under root the delete-failure branch of Deletecurrentfile1Click is never run. Several sibling tests use the same skip pattern: the unreadable file, the uncreatable file, and the layout rewrite. They are being converted together, using a shared helper from common/unprivileged.h. RunUnprivileged takes the paths it must be able to reach (here the temp Dir) and runs a lambda without the privileges that override permission bits. I'll use that rather than keep the skip.

Inside the lambda I turn the probe into an ASSERT_FALSE. If the folder still accepts new files, the test fails loudly instead of skipping. After that I queue mbOK, trigger the delete, and flush. I keep the existing expectations inside the lambda: the child window survives, the file exists, the last prompt reads "Unable to delete <path>!", and RecentRemoved stays empty. I also add an ASSERT that something was asked before calling last(), so an empty list fails cleanly instead of crashing. Once permissions are restored outside the lambda, I still check that the file exists. The delete must not remove the file, so an unexpected success would show up in that check too.